The inventory summary list reads the product type straight from the start window's text field, and it hides that window's wait label itself when it closes. This ties the list to one particular caller, so it cannot be opened or tested with a type given any other way. The list should take its product type from whoever opens it, and the caller should handle its own wait label.

Right now TfrmRiepilogo::FormShow builds its TFiltroTipologia from frmMenuRiepilogo->txtTipologia->text(). Its FormClose override reaches back into frmMenuRiepilogo to hide lblAttendere. So the test helper NuovoInventario has to write the type into the menu's field before it can show the list. The schedule windows are moving away from this same pattern, with a FileAnno that the caller sets. I'll do the same here: a public QString Tipologia that the caller sets before showing the list. An empty value still lists every product. I'll drop the FormClose override entirely and leave only the base behaviour.

The menu's btnVisualizzaClick then sets Tipologia from its own field. It hides its wait label through the InChiusura callback, which belongs to the base window and which I should still check, rather than having the list reach back into the menu. The list no longer needs the MenuRiepilogo include. While I'm in here, I'll route focus through PortaFuoco. The helper sets w->Tipologia directly. A test should confirm that the fill honours Tipologia and that an empty value shows every product.